When a map file carries this program's header, the reader always treats it as Windows-1252 unless it has a byte order mark. A file the program wrote and then saved again in UTF-8 by an editor gets its accented text garbled. Such files should be read as the UTF-8 they are.

Separately, header lines that are split apart by comments or blank lines added in an editor should still be recognised.

Today readMapText calls plinthorHeaderLine. If it finds the program's header and there is no byte order mark, it forces TextEncoding::Windows1252 and ignores the encoding that text detection found. That override was meant for files the program writes whose bytes happen to be valid UTF-8. But it also catches a file that was re-saved as UTF-8 without a BOM, and then "Café" reads as mojibake.

I'll drop the override and always pass text.encoding. Keeping a narrower heuristic would still leave the header deciding the encoding. The real risk lies in the program's own output, so the form's problems list should warn when a written file would read back as UTF-8. That check needs a look in the problems code.

The header finder also becomes plinthorHeaderLines. It returns a HeaderLines struct with the name and version lines, so comments and blank lines may stand between them. readMapContents takes that struct.

Tests should cover three cases. A headed UTF-8 file reads as Utf8. A headed file with byte E9 reads as Windows-1252. The header is still found with comments and blank lines between its lines.